The default XML context that parsers fall back on is created on first use and never freed. After the framework shuts down, the reference tracker reports it as a leak in its listing. It should be freed during framework shutdown so the listing comes out clean.

Right now DefaultXmlContext keeps a function-local static that is allocated with New on first call and is deliberately left reachable until the process ends. The comment says the context holds no resources, but the tracker still counts the object. ShutdownFramework runs CSystem::Shutdown, which writes the tracker's "Debug Reference Listing", so this context appears there as never freed. I can't free a function-local static from outside the function, so I'm moving the pointer to a namespace-scope variable. A finalization function can then Free it and clear it to nullptr. Clearing it means a later call to DefaultXmlContext makes a fresh context instead of returning a dangling pointer. It also means a second finalization passes nullptr to Free, which probably does nothing.

The finalization has to run before CSystem::Shutdown. That matches the existing pattern of running the units backwards in ShutdownFramework, so I'm adding the call there, including xml.h, and updating the header and startup comments. The test parses something with the default context, shuts down, and checks that the log contains no "Debug Reference Listing".